The setup tool handler only accepts already-decoded parameters, so the step of turning raw request arguments into setup parameters and running the handler has no single shared entry point. Wanted: one callable that the tool router can invoke directly, with malformed arguments reported as the standard invalid-parameters error.

Today the header exposes only handle_setup, which takes a TessaryTools and an already-built SetupParams and returns a ToolResult. Whatever registers the setup tool with the router probably has to decode the raw JSON arguments itself and translate a decode failure into an error before calling the handler. That logic belongs next to the handler so every route behaves the same way. I am adding call_setup with the signature the router expects: the tools, an optional Json of arguments, and a RequestContext, returning an mcp::CallOutcome. It decodes into SetupParams, turns a failure into the -32602 "failed to deserialize parameters: ..." error, and otherwise delegates to handle_setup.

The header now needs optional, common/json.h and mcp/tool_router.h for those types. The registration site should switch to calling call_setup, and any inline decoding there needs a look and probably removal. Tests should pin down three cases: missing arguments, arguments of the wrong shape (both should give -32602 with that message prefix), and valid arguments, which should give the same result handle_setup gives, including the storageWarning on success.